The frame-rate freeze currently keeps its saved slider step in file-level global state, with the window handle stored alongside so a new window does not inherit it. It should belong to the main form instead, like the other per-window state being moved there. The behaviour must stay the same: resuming restores the step the freeze left, and a fresh window starts with no remembered step.

Right now FreezeOrResumeSampling uses a global g_frozen that holds a window handle and a step. When the timer is running, it optionally takes one last sample, records the window and the slider position, and moves the slider to kStoppedStep. When it resumes, it reuses the saved step only if the saved window is the current one and the step is not the stopped step; otherwise it uses kFastestStep. It then clears the record. The handle comparison exists only because a global outlives the form. The same pattern is being removed for the pending copy, the aim keys and the notice, so I want this freeze state to live on the form too.

I plan to keep it as an integer, frozenStep, in the form's keys member (KeysKept). A new form starts with no memory on its own, so the handle check can go, and 0 can stand for "nothing remembered". Resuming then uses the saved step only when it is non-zero and not kStoppedStep, falls back to kFastestStep otherwise, and resets it to 0. KeysKept needs the new field with a default of 0; I still need to check that it is initialised that way. A test should check that resuming after a freeze restores the earlier step, that resuming in a fresh form gives the fastest step, and that a freeze taken while already on the stopped step resumes at the fastest step.